H.261 is offered and negotiated over H.245, but the endpoint cannot actually carry it. Creating a codec for the capability gives nothing, so no H.261 logical channel ever opens and every call falls back to audio only. Even when both ends agree on H.261, no video is exchanged. H.261 channels should open and work in both directions. The endpoint should send camera pictures as RFC 4587 payloads that respect the negotiated bit rate, and should show received pictures. It should also react to the far end's requests for a full picture. H.263 has the same gap and needs the same fix.

Today `H323_H261Capability::CreateCodec` returns `nullptr`. The header comment says so openly: the format and capability exist, but the codec does not. Negotiation therefore succeeds while the channel fails to open. I need a real `H323_H261Codec` that derives from `H323VideoCodec`, and I need `CreateCodec` to build one. It should pass the direction, whether the capability is QCIF (`qcifMPI != 0`) and the negotiated frame rate. The H.263 module has the same hole and gets a parallel codec, so the two should share a structure.

The heavy work goes to the video codec kit's `VideoEncoder` and `VideoDecoder`. I forward-declare them in the header and hold them in `unique_ptr`. That keeps the kit's headers out of everything that includes this file. It also means the destructor must be defined out of line, and it resets both objects under `videoHandlerActive`.

On the sending side, each `Read` hands out one RTP payload. The maximum size is the smaller of the caller's buffer and `VIDEO_MAX_PAYLOAD`, which is 1400 bytes. All packets of one picture share its RTP timestamp, and the last one carries the marker. `GetFrameRate` returns the timestamp step after the packet just read: 90000 divided by the frame rate after a picture's last packet, and 0 after the others. A frame rate below 1 is raised to 1. When the bit-rate limit and `AdaptivePacketDelay` are both set, pacing follows a rate controller. Otherwise the codec sleeps a fixed `interPacketDelay` between the packets of one picture.

I deliberately sleep outside the codec lock. Holding it would stall H.245 commands such as fast-update requests. `Close` stops any pacing wait first, so shutdown does not hang.

A grab that does not return exactly `width*height*3/2` bytes sends nothing and returns TRUE. A closed channel or a zero grab size returns FALSE. The encoder is created lazily on the first `Read`. Its size is set from the channel's grab size on every `Read`, because the grab size can change.

On the receiving side, the codec decodes payloads and writes 24-bit RGB pictures, rows bottom-up, to the video channel. It stores the decoded size and passes it to the channel. `FastUpdatePolicy` asks the far end for whole pictures. `OnFastUpdatePicture` makes the next outgoing picture intra. Lost-picture notifications are ignored, since the fast-update policy covers recovery.

Quality uses the base class's `videoQuality` together with `videoQMin` and `videoQMax`. I start them at 9, 1 and 24. `SetTxQualityLevel` clamps to the bounds, and the upper bound wins if they cross. The minimum is limited to 1 up to the upper bound, and the maximum to the lower bound up to 31. Background fill is limited to 1 to 99.

Tests should check several things:
- no payload exceeds 1400 bytes or the buffer given;
- only a picture's last packet has the marker, and the timestamp step is correct;
- a short grab sends nothing but does not fail;
- `Close` ends a pacing wait promptly;
- the quality setters clamp as described, including crossed bounds;
- after a fast-update request the next picture is intra;
- the decoded-picture count rises as complete pictures arrive.